Formatting across the application source and its tests is inconsistent. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Single-statement `for` loops sometimes keep their body on the same line. Please bring these files into one consistent style without changing behaviour, so that later diffs show real changes rather than whitespace churn.

The code already works, so this is about layout only. The helper `lower` puts its loop body on the same line as the `for`, and the garbage-building loop in the IniFile test does the same. The `config.writeString` call for the spreadsheet path in `loadSettings` is split across two lines even though it fits on one, and the same goes for the spreadsheet `EXPECT_EQ` in the first-start test. In `reloadLinkSettings`, the `limit` initialiser breaks after `IniFile(lastConfigPath())` and hangs `.readReal` on the next line, which reads awkwardly. The registry-location test has the opposite problem: one `IniFile(...).writeString(...)` line is clearly over the limit.

I want one mechanical rule, not hand-tweaking. The rule is: join a statement whenever it fits within the column limit, which is probably 100; break long initialisers after the `=`; split chained calls before the `.`; and always put loop bodies on their own line. Applying this to each affected file gives one consistent result, including the second copy of `lower` in the other source file. Nothing semantic may move. The `kLargest` clamp, the `== 0.0` modem check, and every key and string literal must stay exactly as they are. No new test is needed. The existing application and IniFile tests should still pass unchanged, since they pin the behaviour.